The access specifiers in the ComplexObject and ComplexObjectPtr class declarations sit flush against the left margin. The project's formatting expects them indented two spaces inside the class body. This header should match that convention so formatter checks and reviews stay clean.

In this header, `public:` and `private:` start at column zero inside ComplexObject and the `public:` in ComplexObjectPtr does too. Meanwhile the members are indented four spaces. The convention the project appears to want is access labels at two spaces, halfway between the class keyword and the members. The header's own layout (members at four spaces) suggests this, and a formatter configured with an access-modifier offset of -2 from a four-space indent would produce exactly that. So I am only moving the three labels; nothing else in the declarations changes.

This is purely whitespace. Behaviour, ABI and the declarations of Build, parts_ and GetParameterText stay the same, so no test is needed beyond the build still compiling. Other headers probably have the same flush-left labels and may need the same treatment so the codebase stays consistent, but that still needs a look.